Creating a new record with a folder given is inconsistent. The record name is checked against that folder, but the record is locked and later written under its bare name in the working folder. The new record should be checked, locked and saved in the same folder.

Today CreateRecordStep takes an fsFolder and passes it to RecordNameProblem, so the "already exists" refusal looks in that folder. The lock, however, is taken on RecordFileName(recordName), and RecordPath is set to that bare name. Whenever the folder is not ".", the pupil is therefore protected against overwriting a file in one place while the record is written, and locked, somewhere else. It could then clobber an existing file there. The cause is that the folder only ever reaches the name check.

I will make the caller's folder the single source for all three uses. I will take it in the program's own string form, hence the rename to sjisFolder. For the filesystem check I will convert it with FsPath. For the lock and for RecordPath I will join it with a "/" to the record file name. One small helper builds that joined path, so the check and the placement cannot drift apart again.

"." stays special. It keeps the bare name, so the default behaves exactly as before and resolves against the working folder at save time. The header comment has to say this. RecordSession::Create forwards the same sjisFolder.

Tests should pin down three things. With a non-"." folder, RecordPath and the locked name are both folder/name. An existing file in that folder is refused. With "." the path is the bare name.